The frontmatter round-trip test for one-line entries does not cover strings that a YAML-like reader could take as something other than plain text. Examples are embedded " - " or " -" sequences, ". " inside words, space-separated digits, a trailing "+", boolean-like words such as "on" or "Yes No", and number-like forms such as "1e5x", "0o7" or "a--b". The test should cover these so that any emitter/parser mismatch on them gets caught.

The test OneLineEntriesReadAsTheEmitterWritesThem builds `texts` from tricky_strings() plus a fixed list of short literals. It checks that, for each text, the serialized multi-entry output begins with exactly the line written for that entry alone. The current literals cover single punctuation placements like "a-b", "-a", "a.", "+a", "a:b", "1.5" and "-1". They do not cover multi-token strings with a dash or dot followed or preceded by a space, which could read as a list marker or sequence separator. They also miss words a reader might coerce to booleans ("on", "Yes No") and near-numeric forms ("1e5x", "0o7", "1 2", "a+", "a--b").

I am only widening the literal list, not changing the check itself, because the existing loop already asserts exactly the property I care about for every added string. The test should pin down that each of these quotes or stays plain consistently. If the emitter's quoting rules miss any of them, the emitter probably needs a fix too, and I still need to look at that.